The first-ring text message on an incoming call goes out only if something has registered a sender callback with the call-handling code. Otherwise it silently does nothing. The after-call and missed-call messages have no comparable path at all. The ring message should go through the messaging subsystem's own auto-message sending, which is now being built. It should never hold up the handling of the call, and tests should still be able to observe which number would receive it.

Right now handle_incoming_call decides whether to send from autosend_callring.on and autosend_firstcall. It copies the messaging settings into a local and calls send_ring_message. That function lives in this file and forwards to a static RingMessageSender that register_ring_message_sender installs. When no sender has been installed, nothing is sent. The telephony side therefore owns a hook that exists only so messaging can plug into it. Messaging now gets its own module that handles all three moments: ring, after the call, and missed call. I'll remove the hook, the static ring_sender, and their declarations from the header. This file will include the messaging auto-message header and call that module's send_ring_message with copy_sms_settings(messaging).

The call site keeps passing a copy of the settings. The send may run on another thread, and the stored settings must not be aliased there. I'll add a comment saying the send is queued and does not block the call. The send/no-send decision in this file stays exactly as it is. The test's teardown and its ring case have to change from registering a sender to using AutoMessageQueue::setTap. The tap receives the moment, so the test should record numbers only for AutoMoment::Ring. It should keep checking that a number appears exactly when the firstcall and found-caller combination calls for a send.